The two timestamp readers in this file are read_gsm_time, for GSM service-centre time stamps, and read_cdma_time, for CDMA time stamps. After validating six two-digit BCD fields, each one copies year, month, day, hour, minute and second into a velmora_time with the same six assignments. Because the block is duplicated, any fix to how the date and time fields are stored, such as a change to the year expansion, has to be made twice and can drift. I want both readers to fill these six fields through a single shared path. Their outward behaviour, including the GSM time-zone handling, should stay exactly as it is.

Both readers end the same way. Each holds an array v of six decoded values. v[0] is expanded through four_digit_year, and v[1] through v[5] are cast to std::uint8_t into month, day, hour, minute and second. The only difference is what happens next. read_gsm_time also sets has_utc_offset and utc_offset from quarters, which it decoded from the zone octet before the six assignments. read_cdma_time simply returns true. The duplication is the whole problem. No behaviour is wrong today, but two copies of the field mapping invite one to change without the other.

I'll pull the six assignments into a small helper in the anonymous namespace near decimal. It will take the array by reference to exactly six std::uint32_t, so a wrong-sized array fails to compile rather than reading past the end, and it will write into a velmora_time reference. I'm not folding the BCD validation loop in as well. The GSM reader checks digits with its own nibble order and reports invalid positions through cursor.invalid with field-specific offsets, and the CDMA reader reads the high nibble as the tens digit. Sharing only the assignment keeps error reporting untouched. The UTC offset stays in read_gsm_time because CDMA has no zone octet. The helper is placed above leap_year and days_in_month, and it needs four_digit_year to be declared before it. That is probably already true given the existing call sites, but I'll confirm it.

The existing decoding tests should pin this down. A GSM stamp should yield the same year, month, day, hour, minute, second and signed offset as before, including a negative zone. A CDMA stamp should yield the same six fields with no offset set. A bad digit in either should still be reported at the same position.